When a program runs on several threads, the fixpoint still brings the lookup indexes of changed relations up to date one at a time. After an iteration that commits many rows, each pass that needs an index updates it alone, and the other workers sit idle. On relations with several large indexes, this serial catch-up can take a large share of an iteration. The indexes that fall behind should be brought up to date in parallel across the worker pool, with results identical to a single-threaded run. Small amounts of work should stay on one thread, where waking the others costs more than it saves.

Each iteration, `Fixpoint::iterate` gathers the active rules and runs their bodies. Before a pass, `prepare` points every reference at the committed rows of its part and brings the lookups its plan needs up to date. Those updates happen on whichever thread prepares the pass, one index after another. The `SharedPass` machinery splits the rows a rule produces across workers, but index catch-up is never split. So after a big iteration, every index of every changed rule is rebuilt serially, even though separate indexes are independent pieces of work.

I want a step that runs only when `workers.size() > 1`, right before the loop over active rules. It walks the `changed` rules, each part of their `idb` relation, and each index of that part, and collects every index whose committed rows it does not yet cover. The collected indexes are then handed to `workers.run`, one task per index. I'm choosing per-index tasks rather than slicing a single index's update because an index update is one sequential structure, while separate indexes share nothing. I sort the list by rows behind, largest first, so the longest jobs start early and the tail stays short. The later `prepare` calls should then find these indexes already current and skip the work, though I should check that `updateIndex` on an up-to-date index really is cheap. I also need to confirm that updating two different indexes of the same `RelationPart` at once touches no shared mutable state.

Some cases should stay on the calling thread. If fewer than two indexes are behind, there is nothing to run side by side. If the total rows behind is below eight slices' worth, another thread would wake too late to help. The threshold therefore needs the slice size, so the constructor must keep it: I'll rename the parameter to `sliceRows` and store it as the member `rowsPerSlice`. Tests cut slices of one row, so even small programs will reach the parallel path under test.

`RelationPart` needs two new accessors. `indexCount` returns the number of indexes. `rowsBehind(number)` returns committed rows minus the rows the index covers, clamped at zero, and counts only committed rows, not pending ones. I'll keep the list of behind indexes as a member vector so it is reused across iterations. A test should run a program with several indexes per relation, on multiple workers with one-row slices, and check that the derived relations match a single-threaded run.